In AUTOMODE the update starts one worker for every entry in the drive table. If the table holds two records for one physical drive, two workers can flash that drive at the same time. Each physical drive should get exactly one worker, and it should be programmed once, whatever the scan leaves in the table.

AUTOMODE walks the scanned drive table and makes a target and a worker for each allowed record. It relies on the scan having merged records that name the same drive, for example one drive reachable under two letters. If a duplicate gets past that merge, nothing downstream stops two workers from writing and programming one flash at once. I would rather guard this where the targets are chosen than trust the scan alone. Before starting a worker, the update should check whether a target already exists for that drive's identity and skip the record if so. The identity is probably the vendor, product, revision and serial the scan compares by.

The test has two KMR drives, with AUTOMODE on. makeDevice_ overwrites the second scanned record with the first after the scan. It should pin down four things: exactly one target, a single success dialog, drive 0 programmed once, and drive 1 receiving no writes. The fault matrix gains a two-letters-one-drive machine that probably covers the real case end to end.